The dump parser misreads the performance block. It treats each value there as a single byte and the byte after it as a separately kept parameter, but the unit stores every value as two nybbles, low first. So any value above 15 loses its high half, and a run of phantom kept-byte parameters appears. The INIT program also documents a mod envelope decay of 128, which the 0..127 knob cannot hold, so several places carry workarounds. I want performance values read whole, with no phantom parameters, and INIT reading as 127.

Today the performance rows are mostly coded as single bytes two positions apart, and every other position in 534..713 is a kept byte, kMDB16 onward. The role logic marks those kept bytes as ungated, so the global-lock test case in this file writes 11 into 631 and expects kMDB48 to carry it. That behaviour rests on a wrong reading of the format. The unit's dumps put each value in two nybbles, low first. So 631 is simply the high nybble of kSystemPitchBendRange at 630, not a parameter of its own.

I'll switch those rows to pair coding and drop the kept bytes, rather than keep them and special-case the high nybbles. There are a few exceptions. The two output modes, kSlotABOutMode and kSlotCDOutMode, each take one byte. The bank pair of each slot, 670..677, still feeds both kCurrentBank and kCurrentBank2x. The field-count test has to follow: 4 × 91 part indices, plus 19 values per slot across 4 slots, plus 19 single values. In PerformanceRole, kCurrentProgram stays ungated on its own.

In this file, the global-lock case becomes "keeps settings, not programs, banks". It writes 9 into 630 and 1 into 631, so the incoming pitch bend range is a full two-nybble value. It should pin down that the locked kSystemPitchBendRange stays 4 as a whole, while the program, bank and part values still come through; there is no kMDB48 expectation any more. The documented INIT kModEnvDecay becomes 127 here and in the field-table test. With that, the defaults lint no longer needs to skip offset 38, and the librarian evening no longer needs to clamp the sent dump to what the panel sends.